Hints that strike candidates are not handled well by undo and redo. Undoing past an elimination that a hint carried out should restore the notes as they were before it. Redo should strike those candidates again. The next hint after an undo must never rely on an elimination that was taken back.

Without notes there is nothing on the board to strike, so the game learns the elimination and shows the next step straight away. Undoing the last value must also forget what was learned after it.

This matters because stale eliminations give wrong or unexplained hints once the player steps back. Tests at the hint level should hold this in place.

As I understand it, the game keeps a hint on show. When the player asks for a hint a second time, it carries that hint out. For a value step this places the digit. For an elimination step it strikes candidates from the notes, but only if notes are being kept. What still needs a look is where the struck candidates are held and whether that state follows the undo history. I suspect the eliminations a hint has learned live beside the board rather than in it. If so, Undo rolls back the notes while the hint engine keeps reasoning from candidates it believes are gone. Redo would then fail to line up as well.

The fix I want treats struck candidates as part of the board's history. With notes on, carrying out an elimination is one history step. Undo then restores the notes exactly, Redo strikes them again, and the hint search starts from whatever the board holds. With notes off, nothing visible changes, so the elimination cannot be its own step. What was learned then has to hang on the last value change, so that undoing that value also drops every elimination learned after it. A separate cache that I clear on every undo would be simpler. It would lose the eliminations on Redo, though, and the test requires that the hint after Redo matches the hint seen before.

To test this I start from a hard but solvable puzzle and run the same scenario twice, once with FillNotes and once without. I request hints and carry them out until the shown hint is a Step with an EliminationCount above zero. The loop is capped at 400 requests. Along the way I record the text of the hint that led to the last board change. For comparing boards I add a small helper that saves the document into a binary ostringstream with SaveToStream. That captures values, givens, solution and notes in one string, so a single equality check covers everything undo has to restore.

In the notes case, carrying out the elimination should return CarriedOut. I note the following hint, clear it, and undo. The board string should equal the one taken before, and a fresh hint should be the same elimination again. After Redo, the fresh hint should be the one noted earlier. In the no-notes case, asking for the elimination should return Shown and present a different step. After Undo, the hint should be the one recorded before the last change. After Redo, it must not be the elimination that was already learned.

Clearing the shown hint before each Undo matters, because otherwise RequestHint would carry out a stale hint instead of searching again. I also guard against an empty recorded hint, so the no-notes branch cannot pass by accident. Outside this file, the game's undo and hint code probably needs the actual change, and that still needs checking.